Sheet indexing recognises the row, cell and formula elements, and the closing tag of a cell, only when their names match byte for byte. A sheet whose writer spells these names in a form the reader should treat as equal (letter case, for example) ends up with rows, cells or formula flags missing from the index. The plain-cell fast path has the same problem. All of these places should use one consistent rule for matching element names.

In indexSheetData, each tag's localName() is checked against "row" and "c" with plain ==. In indexCell, the closing tag of a cell is found by comparing tag.qualifiedName with open.qualifiedName using ==, and a formula child is found with localName() != "f". In the other file, readPlainCell matches pieces with a raw memcmp. These are all exact byte comparisons. So whenever a name differs from the literal in a way the project means to accept, the row is not indexed, the cell's closing tag is not found, or HasFormula is never set.

There is probably already a shared name-equality helper, sameName, plus a tag.is() convenience for local names. I will route these comparisons through them so every call site follows the same rule, instead of adding another local lowercase or compare step at each spot. In readPlainCell, the length guard stays in front and the matching slice of rest goes to sameName, so the slice never runs past the end. The "sheetData" close check in indexSheetData still uses ==. I need to decide whether it should follow the same rule, and I will check the other parsers in the project for similar raw comparisons.

Tests should cover a sheet whose row, c and f names differ only in the accepted way. Rows, cells and the formula flag should all be indexed, and each cell's end should land on its real closing tag. Exact-name input should behave as it does now. The plain-cell path should accept the variant names and still reject a rest that is shorter than the piece.